Users can register cut-round and cut-log callbacks, but the branch-and-bound search never calls them. Cut functions called from inside a callback also cannot reach the node currently being solved. Both callbacks should fire at each node's cut rounds, so user code can add or manage cuts and can stop the search.

Today RegistryEvents forwards node, integer-solution, worker and timing events to the registered callbacks. Its EventState carries no handle to the search's cuts, and SearchEvents has no cut-round hooks. I am adding cutround and cutlog overrides. Both go through events_.wants first so that nothing is built when no callback is registered. When cutround has no listener it returns false, meaning no further round is wanted. cutlog returns true when unregistered, and otherwise negates the callback's result. This follows the convention of the other events, where the user returns nonzero to stop, while the search-side contract is "false stops".

For the cut functions, state() now sets s.cuts from thread_node_cuts(). I set it before the early return on a missing figures, so callbacks get the worker's NodeCuts even without figures. A thread-local works because each worker runs on its own thread. A nested search probably has to restore the outer pointer when it ends, and I still need to check that. Tests should cover several things. Cutround must not be invoked without a registration. A cutlog that returns nonzero must stop the search. The ownrounds flag must reach the callback. Cut calls made from inside the callback must see the current node's cuts.